The XMod parameter readout misbehaves in a few ways. After "Clear all" or a patch load, its name line goes blank instead of naming the parameter its controls edit. When it times out after showing another parameter's change, it names that other parameter rather than the target. While I am typing a value, the time-out or automation elsewhere overwrites my text. A typed time on a synced control lands between the notches the control itself snaps to. And the selected-parameter readout starts empty when the editor is reopened. The readout should always name the target, leave my typing alone, and respect sync.

Right now `reset` blanks both labels and repaints. It leaves the timer running, the value label visible and the brightness as it was. `displayParamName` only does anything when the last reported change was a sub-parameter, and then shows that sub-parameter's `baseName`, which may belong to a completely different parameter. Nothing in the display knows which parameter the sibling controls edit. That gap is why the resting text is either empty or wrong. I want the display to hold a pointer to its target and to name it on rest. I'll set it through a small `setTarget`, which the panel owning the display still needs to call whenever the selection changes. When a target is set, `displayParamName` uses `target->getName (50)`. Without one, it falls back to the sub-parameter's base name. Either way it hides the value label and re-lays out. `reset` does the same and also stops the timer and dims, because whatever changed before it is over.

Typing is the second problem. `handleAsyncUpdate` fires for any parameter change, including host automation on an unrelated sub-parameter. `timerCallback` fires after `displayTimeMs`. Both rewrite the labels and would throw away an open editor. The simplest rule is that while `valueLabel.isBeingEdited()` neither of them touches anything. In the async path I return before `takeReportedChange`, so the change is not consumed. I need to check that this can't leave a stale report that pops up right after the editor closes. In the timer path I return without stopping the timer, so it keeps ticking. The intent is that closing the editor restarts the time, so I should confirm where that restart happens. Also, pointer entry on the sub-panel brightens the display again and must not end the edit either.

Snapping a typed value is the third. `valueTyped` currently sends `getValueForText` straight to the parameter. The slider already knows its notches and its sync state, and the slider change adds `typedValue`, which snaps to the nearest notch only when timebase and synced. Duplicating the notch list in the display would drift. I'd rather find the control itself. The sub-panel names each slider after the parameter ID it is bound to, so scanning the parent's children for a `VOReze_Slider` with that name is enough. It is loose coupling, but it avoids threading slider references through the panel. If no control matches, the raw value goes through unchanged. I only rewrite `v` when the snapped plain value differs, so unsynced entries keep their exact normalised value.

The selected-parameter readout is the fourth. Its `initLabelText` calls `timerCallback` with nothing stored. A target held over from an earlier editor therefore shows nothing until something moves. Looking the parameter up in `parameterTree` and storing it as the current parameter and value before that call fixes the first paint.

Edge cases I need to keep in mind:
- A null target must still behave as before.
- An empty parent in `controlFor` must return no control.
- A synced slider must not write anything on construction. The slider's listener now only snaps when sync is turned on, not when the editor opens.

The tests should pin down several things. After "Clear all", both panel displays rest on the selected target's name with the value hidden. A readout being typed into stays bright, visible and editing through several display times, through automation of another sub-parameter from a non-message thread, and through a mouse-enter on the panel. Return must apply the text only to the parameter being edited, and the value label should then show that parameter's text. Closing the editor, whether the text changed or not, must restart the time-out and end on the target name, dimmed.